When the last upload for a job ends in a STARTED record with no outcome after it, the last-upload lookup always reports it as interrupted, even when that upload is still going on in another process that holds the sensor's lock. A user checking the job's last upload is then told it failed mid-way while it is actually running. The lookup should say the upload is still running in that case, and keep reporting interrupted only when its program really ended.

FindLastUpload reads the journal and keeps only the last record of the same job, meaning the same job and source-file sha256. If that record is STARTED, it turns the outcome into kInterruptedNoOutcome straight away. A STARTED record with no outcome after it can mean two things: the program died, or the upload is still in progress. The current code cannot tell these apart, because it looks only at records of this job. The journal listing and the fleet view are moving to OpenUploads, which tracks STARTED records that no outcome has named yet and marks each one as running or not. This lookup should use the same source, so that all three agree.

So I feed every journal entry to an OpenUploads, not only the matching ones, because the outcome record that names a STARTED id is what closes it. I remember the id whenever the last matching record is STARTED and clear it otherwise. I settle the outcome only after the whole read, since a later outcome can still close that upload. Then I look up the id: if it is open and running, the outcome is kUploadRunning; if it was closed, missing, or not running, it stays kInterruptedNoOutcome. The find(id) overload, and what happens when the same id appears twice, still need a look. A test should cover three cases: an open STARTED record whose lock holder is alive gives RUNNING, one whose lock holder is gone gives interrupted, and one followed by an outcome record gives that record's outcome.